The full-width conversion garbles text that holds a lead byte standing alone, such as a stray 0x81 followed by "0", a space or "?". Today the ASCII byte after it becomes its two-byte full-width form. That form starts with a byte that is a valid second byte, so a reader takes the lone lead byte and that byte together as one character. The opaque byte is lost and everything after it shifts. Both the plain full-width pass and the half-then-full pass should leave such a byte untouched. All other ASCII characters should still widen, and a byte like 0x80 that leads nothing should not count as a lead byte.

Today both toFullWidthInto and toHalfThenFullWidthInto walk the input one character at a time. Any byte below 0x80 goes through putFullWidth, and anything else is measured by charLength, then copied over in toFullWidthInto and possibly converted in toHalfThenFullWidthInto. When charLength returns 1 for a lead byte, that byte was followed by nothing that could complete it: a byte below 0x40, 0x7F, 0xFF, or a digit that does not make a four-byte code. The ASCII byte after it is then widened into a pair beginning A1 or A3. Both of those are valid second bytes, so the lone lead byte silently gains a partner, and from there the output no longer lines up with the input.

The fix is local. I keep a flag, afterLoneLead, that is set when the character just copied was a single byte and isLeadByte says it is a lead byte. If the flag is set, the next ASCII byte is written as itself through a small keepByte helper instead of putFullWidth. The flag is cleared after every ASCII byte, and it is recomputed after every non-ASCII character. Re-checking validity at each ASCII byte would repeat work charLength already did, so I don't do that. I record the fact at the point where it is known. In the half-then-full pass the flag has to be set before the len == 2 branch runs, since that branch may continue the loop.

Edge cases need care. Only the very next byte is kept: "\x81!a" keeps "!" but still widens "a". Two lone lead bytes in a row each protect their follower. A real four-byte character such as 81 30 81 30 is not len 1, so nothing changes there. 0x80 is not a lead byte, so "!" after it still widens. In the half-then-full pass a non-ASCII follower such as 。 is unaffected. The block comment describing the two-step equivalence needs a clause for this exception.

The same hazard exists wherever ASCII quotes turn into two-byte marks. The quote correction and its halfWidthAfter look-ahead need the same rule, and a double quote that is kept still flips the alternation. The reference full-width used in tests must also apply the rule. Tests should pin the cases above and check that opaque bytes survive every conversion, with lone lead bytes placed before and after.